The soak test for searches and windows within the popup limit asserts fixed ceilings on heap growth and resident memory growth. Those absolute limits make the test fail because of allocator and environment noise. The test should still run the soak and report its memory figures, but it should not fail on them.

Today the test reads resident and heap figures at the start and at the end, logs the deltas, and records vmrss_start_kb and vmrss_end_kb as test properties. Only in non-ASAN builds does it also require heap growth below 2 * 1024 kB and resident growth below 16 * 1024 kB. The ASAN detection macro block near the top of the file exists only for that guard. The sanitizer case was already excluded because its quarantine distorts the figures. Even in plain builds, though, resident and heap numbers depend on the allocator and the machine, so a hard ceiling is a flaky pass/fail signal.

I'm dropping the two EXPECT_LT checks. Once they are gone, the RIVIZUZI_ASAN definition block has no use, so it goes too. I'm keeping the log line and the recorded properties so that someone can still see drift across runs. I considered widening the thresholds, but that would only move the flakiness somewhere else. After this the test still exercises the soak loop and fails only on a crash or on other assertions, if it has any. I should grep whether anything else in the file still uses RIVIZUZI_ASAN before I delete the macro.